The quality overview links Qt Charts directly, so the station cannot start on a machine without that library. It should behave like the spreadsheet reader, which is an optional module. Without the charts module, the overview should still show its figures and tables. Where the charts would be, it should say the module is missing and where it was looked for. The PDF report should then leave out the chart pages. Setting `MIREL_CHARTS_MODULE` should point at another file, as `MIREL_XLSX_MODULE` does today.

Today this file holds the only module-loading logic in the project. `modulePath` takes `MIREL_XLSX_MODULE` if it is set. Otherwise it looks for `libmirel_xlsx.so` beside the program. When `MIREL_MODULE_DIR` is defined, it falls back to that folder (relative to the binary) only if the file beside the program is missing and the installed one exists. `xlsxEntry` keeps one `QLibrary` for the life of the process and resolves symbols from it. If loading fails, it deletes the library and reports `errorString`, so the next call tries again and a module copied in later is picked up. The charts module needs exactly the same lookup and loading. Copying this code into the quality station would give two versions that drift apart. So I am moving both parts into a shared `module::path(fileName, envVar)` and `module::entry(path, name, why)`. The xlsx reader becomes two one-line calls, and the charts loader uses the same helpers.

The shared `entry` has to keep the current behaviour: a failed load leaves nothing cached and is retried, and a successful load stays for good. It must now keep one library per path, because two modules go through it. `xlsxModulePath` must still return the resolved path. In the quality window, `m_charts` may now be null, so `showOverview`, `applyFonts` and the PDF export each need a guard. A test should point `MIREL_CHARTS_MODULE` at a path that does not exist, restore it afterwards, and check three things: no charts object is created, the missing-module label names that path, and the query and PDF export still work with no chart pages. The existing xlsx tests should keep passing unchanged.